The library-folder window tests control file and folder dialogs through a process-wide switch and shared answer queues. The production dialog code checks that switch and a testing environment variable, and it quietly returns "no file" for any dialog that was never scripted. So a test can pass after an unplanned dialog, and state can leak from one test to the next. Each test should own its dialog answers. It should state every message-box answer it depends on. Any dialog it did not expect should fail that test. The shipped dialog code should contain no testing branches.

Today these tests push answers into `CFileDialogs::ScriptedAnswers()` and read `CFileDialogs::FolderRequests()`. Both are globals behind `g_scripted`. `GetSaveFileName` also honours `TINDREL_TESTING` and hands back `std::nullopt` when the queue is empty. The message prompts in these tests get answers nobody wrote down. For example, the "unsaved sample data" prompt in the first test is answered Yes only by whatever the default is. The same goes for the prompts in the refused-close path.

I'm replacing the static class with an `IFileDialogs` interface that is installed through `SetFileDialogs`. The real build falls back to a no-op implementation. In the test program, a global environment installs `FailingFileDialogs`. Each fixture holds an `m_files` of type `ScriptedFileDialogs`, which puts itself in place on construction and restores the previous one on destruction. I prefer this to keeping the globals and clearing them in `SetUp`. Resetting between tests would still leave test hooks inside production code and would not catch an unexpected dialog.

In this file, every scripted folder answer moves to `m_files.answers`, and the request checks move to `m_files.folderRequests`. I also spell out the message answers:
- Yes to save in the first test.
- Ok for the bad "missing" folder notice.
- Yes then Ok where the close is refused by the line-break keyword error.

The scripted messenger probably needs every answer given now. That is worth confirming in the helper.

One edge case matters. A folder request with no answer still means the user cancelled, so the bare first `Run(cmd::kLibraryFolder)` in the cancel test stays a cancel and needs nothing scripted. An unanswered save dialog, by contrast, is now a failure. The fixture's own shutdown goes through `DecliningMessenger` so teardown prompts are declined without being checked.

Elsewhere, the load-error export test must push an explicit `std::nullopt` for its cancelled dialog, plus an Ok for the follow-up notice. The tests should pin down the number of folder requests, `startFolder` on the first one, the message texts in order, and the window's visibility after each path.